When a call returns a binary result, the tool prints it only as lowercase hexadecimal. Many binary results are really plain ASCII text, such as names or keys, and reading them from hex is tedious and error-prone. I want such results to also be shown as readable text next to the hex when every byte is printable. Non-text binary should print exactly as before. The usage description should say that this happens.

Today `runCalls` prints each result as the type name, a colon and `valueText(r.value, build)`. For binary, that is `ghemu::toHex(v.bytes)` and nothing else, so a byte string that spells a word still shows up as a run of hex digits. The hex is the exact form and has to stay. What is missing is a readable view for the common case where the bytes are text.

I plan a small helper that returns an optional suffix, appended after `valueText` on the normal output line. Putting this inside `valueText` is the other option, but that function probably has other callers and its output should stay pure hex. The file-output branch is left alone, since the value itself is not printed there. The helper returns empty unless the value is binary, non-empty and no longer than 200 bytes, and every byte is in 0x20–0x7E. That range excludes control characters, tabs, newlines and anything above ASCII, so the terminal never sees raw control bytes or broken UTF-8. The size cap keeps a long blob from flooding the line. When the check passes, the suffix is a space and then the text in double quotes inside parentheses. A quote character inside the bytes is not escaped, which is acceptable for a display aid. `kDescription` needs updating to describe the parenthesised text.

Tests should check that a printable binary result prints its hex followed by the quoted text, and that empty binary, a byte below 0x20 or above 0x7E, and a 201-byte value print hex only. They should also confirm that text and numeric results are unchanged.